Every source-line marker in translated code currently runs as its own internal instruction, except in the few cases that already have fused forms. Line markers are very common, so that is an extra dispatch on almost every statement. A line marker should instead run as part of the instruction after it wherever that is possible. The observable behaviour must not change: the current line seen by errors and tracing, the instruction counts used by the execution budget, and the original addresses must all be exactly as they are when the marker runs separately.

Today `translateRegion` matches a form at each address. A LINE gets folded only into the few dedicated fused forms such as `LinePushLocal0` or the `Line…LocalConstBranch` family. Any other LINE becomes a standalone `Iop::Line` instruction with its own dispatch. Since nearly every statement starts with a LINE, that costs a lot. I want a general fold: when a LINE is not already fused and the next word decodes to a valid op (`w[1].op >= 0`), I match the form at `w + 1`. If that form can take a line, I use it in place of the LINE, add the LINE's length to `f.used`, and mark the emitted `Insn`.

Adding a fused Line variant for every iop would multiply the definitions. Instead I add two fields to `Insn`, `lined` and `line`. `emit` still records `at`, the LINE's address, as the origin, and the coverage fill spans both parts because `f.used` includes the LINE. I bump `weight` by one so a budgeted run counts the LINE as before. On the dispatch side, a second label table is built from the same IOP list. Each of its entries sets `vm.currentLine = ip->line` and then jumps to the normal handler. The linker picks that table when `insn.lined` is set.

Not every form can take a LINE, so a static `takesLine` decides. I exclude `Generic`, because it runs an original handler at its own address, and the origin would now be the LINE's. I also exclude the Goto/Jump/return forms, the existing Line forms (they would carry two lines), the scope-enter forms, and the store and inc forms whose common case writes registers back with pc at one of their instructions. For all of those, a pc at the LINE's address would be wrong. Because `Jump` is excluded, the jump-to-return handling that follows never sees a lined instruction. The same goes for the name-copying path, which is probably limited to its own op.

Tests should cover a LINE followed by a foldable form and check that the current line is right when that form faults or is traced. They should check that budget counts match an unfolded run. They should check that a LINE before a Generic or a jump still translates on its own. Finally, a region that ends right after a LINE should still translate correctly.